The comparison between a configuration file and a device serves only the command line. Each difference carries a location, an item and two strings formatted for the terminal. The desktop app needs to show the same differences on its pages before an import. It has to use its own page and field names, show values the way the pages do, and warn when a difference is in a communication block that could move the line or the slave address. The command line's table and JSON output must stay exactly as they are.

Today `CompareImages` returns `Difference` records with `where`, `item`, `device` and `file` strings plus an `edited` flag. `PrintDifferences` and `DiffsJson` use those strings directly, and `VerifyCommBlocks` collects them after an import. The values are already text, so a second surface cannot render them differently or recover the registers behind them. Nothing on the record says which desktop page a block belongs to, or whether it is a communication block.

I'd rather not add a parallel comparison for the desktop, because the two would drift in what they count as a difference. So each difference carries both views. The block name and technical item stay for the command line. A page and label in the pages' own words serve the desktop. Each side becomes a `ConfigValue` holding the raw registers or object value, the command line's text, and the shown string. A `comm` flag marks communication blocks. The command line callers switch to `block` and `.text` and keep the "where" column and JSON key. The CLI output therefore stays byte-for-byte the same. Two helpers become public so other code can reuse the same wording: `ConfigPartPage` for a block's page, a PDO row's page, or the SYNC objects (no block, row -1), and `PdoCommSubText` for "COB-ID 0x00000181"-style text. I'm also documenting that results come in file order.

Edge cases: PDO mapping sub-indices and raw registers outside any field still need a label. SYNC has no block, so its page has to come from the row -1 case. Edited fields keep their flag. Tests should pin the CLI text unchanged, check that page and label are filled for blocks, PDOs and SYNC, check that `comm` is set only for communication blocks, and check that the order follows the file. Every other caller of `Difference` still needs a look.